The GUI test files for the main window, the application object and the results window each carry a long, hand-kept list of Qt headers and shared project headers, repeated from file to file. The lists drift apart and every new test has to re-collect them. The tests should pull these shared dependencies from one common place, so each file lists only what is specific to it.

The main-window test includes about eighteen separate Qt headers (QAction, QMdiArea, QMessageBox, QTest, QTextBrowser and more). It also pulls in ModalAnswerer.h, ResultsFileBuilder.h, app/CommandIds.h, the history frame, graph and GraphControl headers, ZK7Doc and SampleWriter. Most of these are the same fixtures the results-window tests already get through HistWindowTestSupport.h. My plan is to make that support header the common base. It will include the QtWidgets, QtTest and QtPrintSupport module headers. It will also include ModalAnswerer, SimProcess, CommandIds, Formatting, RegionalSettings and GraphCursor alongside what it already pulls in. Each test then includes the support header and keeps only its own specific headers.

Module headers compile more slowly than single class headers. I accept that because they are test sources and the lists stop drifting. QSvgRenderer and qcustomplot.h are outside those modules, so they stay explicit where they are used. Tests that do not use the support header, such as the dialogs test and the list-printing test, switch to the module headers directly. For this file I keep AboutDlg, DocTemplate, HelpWindow, MainFrame, MdiChild, MenuLayout and SettingsStore. The check is simply that every GUI test still builds and passes unchanged.